Several messages about segments read awkwardly. Status lines and dialogs show forms like "3 segment(s)", even for one segment, when they should say "1 segment" or "3 segments". Deleting a segment row quietly selects the next row, so pressing Delete again removes a segment the user never looked at. The timeline does not reliably draw the segment list as the table shows it, and the name pattern's placeholder does not follow the current list. When a kept list is offered on opening, the question comes before the recording is visible. All of these should behave sensibly.

Right now the panel builds its counts with tr and %n, as in "%n segment(s) from %1." and the saving and saved messages. That only gets a proper plural when a translation supplies one. Without one, the user sees the literal "(s)". I'll add a small helper in the anonymous namespace that returns "1 segment" or "%1 segments". The fill, saveAllTo and ended texts can then pass it in as an argument to a plain tr string. The window's confirmations for naming and restoring need the same fix, with separate singular and plural strings. I'm keeping tr for the surrounding sentence so it can still be translated.

In removeSelected, the code deletes the row, refills the table, and then selects the row at min(row, rowCount-1) while refilling_ is set. That flag probably keeps rangeChosen quiet. So the handles keep showing the old range while a different row is highlighted, and the next Delete removes that row without the user having seen it. Adding a rangeChosen emit would move the handles on every delete, which is the wrong fix. I'll clear the selection before refilling instead. Nothing is selected afterwards, and the existing "selected >= rows" check in refill stays harmless. The edge case to keep in mind is deleting the last row, which the old code tried to cover by re-selecting; with this approach that case is also just an empty selection.

refill is the one place where the table matches the list, so that is where I'll update the pattern placeholder from defaultPattern(segments()). After refilling_ is cleared, it will emit a new shown signal. I'm not reusing changed, because changed is sent only on edits and fills, and the timeline must also redraw when a list is loaded or restored. The window connects shown to timeline_->view()->setSegments. The window also needs to finish focus, title, save button and edit actions before it asks about restoring a kept list. Restoring then calls updateEditActions again, so undo reflects the new state.

Tests should pin down a few things. After deleting one row of several, no row is selected and a second removeSelected does nothing. The fill status should read "1 segment from X." for one segment and "2 segments from X." for two. shown should fire on every refill, including after setSegments. The placeholder should match defaultPattern for the list.